Typing a printable key on the route table should work the way it does in a spreadsheet. Today nothing happens until the operator opens the cell's editor with a double-click or Enter. The key should instead open the current column's editor with that key as its text. A pick list should open at the first entry that begins with the key. A key the cell would refuse, or a key on a cell that has no editor, should change nothing.

In this file, the rule for what the time/repeats cell accepts lives in a private helper, timeCellTakes, in the anonymous namespace. It takes digits, '/', Backspace (char 8) and Enter (char 13). textEditorTakesKey uses it to reject other keys in the TimeRepeats column. The new type-to-open entry point in the route editing code has to use that same rule, so that a letter typed on a time cell opens nothing. I don't want a second copy that could drift. So I am moving the helper out of this file and declaring it in the shared header as timeCellTakesKey(QChar). That header also needs to include QChar.

In this file, the only other change is that textEditorTakesKey calls the shared timeCellTakesKey. Its behaviour stays the same. The other half of the work is the type-to-open entry point. It replaces the initial text with the typed key, and it picks the list entry by a case-insensitive match on the first letter. If no entry matches, the preselection stays, the same as Enter. Tests should pin down three things: a letter on the time cell opens nothing, a digit opens with just that digit, and the text from the row above is never offered.